ZipReader::open_file accepts a path that holds a NUL byte. The system would see only the part before the NUL, so the reader could open a different file than the one named. Such a path should be refused as NotAnArchive before anything reaches the disk, as other file-opening code already does.

Right now open_file calls std::filesystem::file_size on the path and then hands it to libzip. Neither step looks for an embedded NUL, and the C-level open would cut the name at that byte and read whatever file lies under the shorter name. Elsewhere the project already makes this check: the database connection and the recent-projects code each test path.native() for '\0' through has_embedded_nul. There is now a shared has_embedded_nul helper in base/fs.h for exactly this. I use it here with the reader's own failure, Reason::NotAnArchive and the message "path holds a NUL byte". I don't use refuse_embedded_nul, because that returns the engine's IoAtPath error, while ZipReader reports through its own ZipResult and Reason kinds.

The check has to run first, ahead of the empty-file probe. Otherwise file_size might stat the shortened name and report the wrong reason. To use the helper I include base/fs.h in this file. A test should pass a path made of a real zip's name plus a NUL and some trailing characters. It should assert that open_file fails with NotAnArchive and does not open the archive named by the part before the NUL.